Two behaviours lack regression coverage and may not work today. In the note editor, a click just left of a task line's text should tick that line's checkbox exactly once, and the ticked state should survive a save. In the group list, choosing "New note" from a group's menu should first enter that group and then ask for a title, so the note lands in that group. Separately, the toolbar Bold check is unreliable: it clicks before the toolbar has settled and never confirms the text actually turned bold.

The UI test drives the real window. In the editor section it selects the first five characters, clicks `tool_bold` and only checks that the editor keeps active focus. That click comes right after the toolbar is laid out, so it can land while the button is still moving. Because nothing checks the text afterwards, a missed click goes unnoticed. I'll wait briefly before clicking, then use `QTRY_COMPARE` on `model.currentMarkdownText()` until it equals `**hello**`. That makes the focus assertion mean something, and it pins down what Bold actually does.

For task lines, I'll create a note with `NoteDao::createNote`, give it the content `- [ ] 买菜`, open it with `w.openEditor`, and call `enterEditMode`. Once the editor has focus, I'll get the rectangle of position 0 through `positionToRectangle` and click 10 pixels to its left, vertically centred. I'm using a real mouse click mapped through `mapToScene` rather than calling a model method, because the point is to test how the click is routed. The checkbox lives in the margin, outside the text itself. After the click the model's `changed` flag must turn true. After `save`, the stored content must read `- [x] 买菜`. Comparing against the exact string is what makes "once" checkable: if the tick fired twice it would cancel itself and the content would still read `- [ ]`. This probably means the editor's mouse handling has to treat a press left of the first character on a task line as a toggle without also moving the cursor into a second toggle. That code still needs a look. Afterwards I close the page through its `close` method with an empty variant and wait for depth 1, so the next section starts from the same state it did before.

For the group menu, the test opens `more_group_<id>` for the travel group and waits for `menu_newNote`. It pauses for the menu animation, as the existing menu checks do, then clicks the entry. The model's `currentGroupId` should then equal `travel.id`. Only after a further pause do I type "Visa" and press Return. That ordering encodes the requirement that entering the group happens before the title prompt takes keyboard focus. `NoteDao::hasSameTitle` then confirms the note belongs to that group. The row count of 1 confirms the list now shows the group's contents rather than the previous level. The menu action may need to call `enterGroup` before opening the title dialog; I still need to check how it currently orders those steps.

The fixed waits are a compromise: animations finish on timers that expose nothing I can poll. Everywhere a state can be observed, I use the `QTRY_` macros.